The PC display class does not yet own the shader set or the dynamic vertex stream, and it has no step for refreshing its combined matrices or for projecting a point to screen coordinates. Rendering code has no single place to reach the shaders and vertex buffer, and the camera has no way to push its new matrices to the device. The display should create, expose and release these resources, and it should keep its matrix products current.

Today Display::Init creates the device and then calls RestoreDeviceResources, and CleanUp calls ReleaseDeviceResources before it evicts managed resources and releases the device. Nothing in the class holds a shader set or vertex stream, so rendering code has nowhere to fetch them. I'll add m_shaderSet and m_vertexStream as raw pointers that start as nullptr, with const getters. Init will allocate both with nothrow new after CreateDevice and guard each use, and CleanUp will Release then delete each one and null it, only when it is set. The header only needs forward declarations for ShaderSet and VertexStream, since the source file includes their headers.

I'll also declare UpdateMatrices, which the camera calls after setting its matrices. It rebuilds the products whose inputs changed and passes the projection to the device when that changed. ProjectToScreen overrides the BaseDisplay virtual. Their bodies, and whether BaseDisplay tracks dirty flags, still need a look. CreateDevice should reset the render-state cache so that stale state does not survive a new device. Tests should pin down that CleanUp with either pointer null is harmless, that a second CleanUp (the destructor runs it again) does not double-delete, and that the getters return nullptr before Init.